The Date-to-date window now works from the toolbar button and menu, but it is missing from the table of windows that can be opened by name. It should be reachable as "dates", like graph, constants and numerals, so it can be opened directly.

The kWindows table pairs a name with a factory lambda that builds a fresh window: TForm9 for "graph", TPhisForm with the data module for "constants", TForm3 for "numerals", and a help dialog. TFormDate exists now and the main bar opens it from SpeedButton18. This table has no entry for it, so the one remaining path to the window is the bar. I add the FormDate.h include and a "dates" entry built with plain new TFormDate, as the numerals entry is built.

Unlike TPhisForm, the window needs no data module. Its constructor takes a parent, so I need to check that the header gives that parent a default. Each build runs FormCreate, which reads the clock, so every opening starts from the current time. A test should pin down that opening "dates" yields a visible TFormDate and that nothing else in the table changes.